The single-sector read and write paths of the hard disk image carry their own seek, read or write, error-clearing and flush logic, separate from the multi-sector paths. Two copies of the same rules can drift, for example in how sectors past the end of the file are zero-filled or when a write counts as done. Reading or writing one sector should behave exactly like a run of one sector.

Today read_sector_checked checks the LBA, seeks, calls fread, clears the error indicator on failure and zero-fills whatever lies past the end of the file. write_sector checks the LBA, the open file and read_only_, seeks, writes, flushes and clears the stream. The multi-sector read_sectors and write_sectors do the same work for a run. That is two places to fix every time the rules change. A single sector is just a run of one, so I have read_sector_checked and write_sector call read_sectors and write_sectors and treat a result of 1 as success. Extracting a shared per-sector helper would also work, but the run functions already hold the full behaviour, so delegating is the smaller step.

read_sector_checked still checks is_valid_lba first, so it keeps returning kInvalidLba for bad addresses. Any short result from read_sectors maps to kReadError. I still need to confirm that read_sectors zero-fills sectors that are inside the geometry but past the end of the file, and that it clears the error indicator after a failed read. I also need to confirm that write_sectors refuses a missing file, read-only images and invalid LBAs, and counts a sector as written only after the flush succeeds. Tests should cover these cases through the single-sector entry points: an invalid LBA, a read past the end of the file returning zeros, a failed read followed by a good read, a write to a read-only image, and a good write being readable afterwards.